Several window classes each keep their own id-to-action map and repeat the same code to wire each action's trigger to OnCommand and to look an action up by id. The command-action handling in the fax page view should use one shared helper, so the logic lives in one place and behaves the same everywhere.

Today this view holds a std::map<int, QAction*> actions_ next to its popup menu and toolbar list. The other windows with the same map, such as CLeftView and CSendFaxFrm, connect each new action's triggered signal to OnCommand by hand, store it in the map, and find it again with a find-and-compare lookup. That pattern is probably repeated in this file's source too. A lookup written as at() in one place and find() in another also behaves differently when an id is missing. I am replacing the map with a CommandActions member built with the owner and a callback that forwards the id to OnCommand. Registration and lookup then go through Add and Find. I am not adding a local helper function, because the other windows make the same switch at the same time.

Because the member is constructed in its declaration with this and a lambda that only captures this, it does not have to be declared after anything the callback relies on. OnCommand is a member function, so that should be fine. Any code in the source that builds actions must call actions_.Add in place of its own connect and map insert, and the command-action accessor must return actions_.Find(id). The map include can go. A test should check that triggering a registered action reaches OnCommand with its id exactly once, so there is no double connect, and that looking up an unknown id returns nullptr.